The project's own free functions are named in PascalCase, such as SetAccessibleUpdateSink, PopupWindowMenu, OpenWindowMenu, ShowActive, Waiting and VisibleDisplayText. Qt's API and our own member functions, such as mainWindow() and displayText(), use camelCase. In this accessibility test, and in the code it calls, the two styles sit side by side, and a reader cannot tell from a name what it is. I want the project's free functions to follow the camelCase convention. Types and data members should keep their current style. Call sites, including the tests, must be updated to match, and behaviour must not change at all.

Today this accessibility test calls library free functions that are spelled in PascalCase. SetAccessibleUpdateSink swaps in RecordChanges and later restores Previous. PopupWindowMenu and OpenWindowMenu open the window menu and look it up. Waiting is checked from a zero-delay timer during a read-out. VisibleDisplayText is compared with the announcement of a pasted megabyte. ShowActive brings up the help window. Meanwhile the fixture's own accessors, mainWindow(), displayText() and helpWindow(), and Qt calls like queryAccessibleInterface() are camelCase. So the casing of a call says nothing useful. The other files show the same split in the window-menu code, where StandardCommands, NewSeparator, RunWhenChosen, BringToFront and PopupActionMenu sit next to Qt methods.

What I want is a single rule: functions, free or member, are camelCase. Types like AccessibleUpdateSink, TrayIcon and WindowMenu stay PascalCase. So do data members and fields like Previous, OpenMenu, SeparatorAbove and look.Color, and enum values like Command::Store. I considered the opposite direction, making members PascalCase to match the free functions. But that would fight Qt's entire API, which every widget subclass inherits and overrides, so it makes no sense. Leaving things mixed and adding a comment about it would not help readers either.

The scope needs a judgement call. Helpers that live only in the test files, such as Describe, FindInWindow, Eventually, Click, Choose, MenuText and ActionNamed, are fixture-local utilities. I leave them alone in this step, so the change stays a mechanical rename of library entry points. They can be handled separately if we decide they belong under the same rule. The declarations and definitions must change together with every call site. That covers the window-menu implementation, where InstallWindowMenu, WindowMenuActions, PopupWindowMenu, OpenWindowMenu, ShowTrayIcon and TrayIconActivated are defined, plus ToQColor, ClipboardLatin1Text, ApplicationTitle and ApplyWindowSettings, and their headers. I still need to search the whole project for stragglers, including any callers outside the test tree and any lambdas that capture these names.

The main hazard is a collision. A new camelCase free function could shadow, or be shadowed by, a member function of the same name inside a QWidget subclass. For example, a free function named waiting or showActive could clash with a widget member in an unqualified call from inside a method. I should check each renamed symbol against members of the classes that call it. Name lookup must still find the free function, otherwise the compiler may complain or, worse, silently bind to something else.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. A clean build shows every call site was updated, and tests like RightClickMenuAndItsItemsHaveNames should still see the "Window menu" name. APastedMegabyteIsToldAsMuchAsShows and the window-menu fixture tests should pass exactly as before, and that confirms the rename changed names only.